The owning pointer array can only grow by doubling one append at a time. A caller that knows how many items are coming has no way to make room in one step. We want a way to ask for enough room up front. The items already held must stay in place, and an asked-for size over the array's capacity limit must fail without changing the array. Once the reserved room fills, growth should carry on by doubling as before.

Today `Append` grows the array itself when `m_count == m_capacity`. It picks a new capacity of 1 or twice the old one and refuses anything above `kCapacityLimit`. It allocates with nothrow new, copies the pointers over, and swaps the buffers. I will move that body into a private `Grow(int capacity)` so `Append` and the new `Reserve` share the same limit check, allocation and copy. Writing a second copy of the loop would let the two drift apart. `Reserve(count)` succeeds right away when `count <= m_capacity`, because the array never shrinks. Otherwise it calls `Grow(count)`, which returns false for a size over the limit and leaves the array as it was.

The test should pin down several things. After one append, reserving 6 gives capacity 6, and a later reserve of 3 is a no-op that still returns true. Six more appends fill the reserved room and then double it to 12. Every element stays in order. Reserving `kCapacityLimit + 1` fails and leaves both the capacity and the count unchanged. Callers such as the data-layer row loaders could probably use this, but that still needs a look.